When resolving the real download URL fails, for example because the server can't be reached, the caller learns only that it failed and not why. We want the resolver to report a failure kind and a human-readable reason, naming the address, so the failure can be shown to users.

Today ResolveRealDownloadUrl returns false on failure and clears the earlier results in the ResolvedPackage it is given: realUrl, referenceMd5 and length are all reset. No reason comes back with that false. I plan to add a failure member to ResolvedPackage that holds a DownloadFailureKind and a text. On a network error, the text is libcurl's own error message with the requested URL in parentheses after it. A connection refused on a closed local port should give kNetwork and "Couldn't connect to server (<url>)". Passing libcurl's wording through, rather than mapping codes to my own strings, keeps the messages accurate and cuts upkeep.

The existing test that fills `out` with stale values needs a stale failure too, so the new field sits in the initializer. Because the failure is set to kNetwork with "old" beforehand, the assertion only passes if the resolver writes the new text over it, which is the same clearing guarantee the test already makes for the other fields. Every other brace-initialization of ResolvedPackage probably needs a look, since there is now an extra member. Code that reports failure reasons elsewhere may want this text too.